When a source is decoded to YUV, every frame sent to the MPEG video encoder is first turned into 24-bit RGB and then converted back to the encoder's YUV format. This happens even when no filter needs RGB. That round trip wastes time on every frame, and it can cost precision. The request: when nothing in the filter chain needs RGB, frames should reach the encoder straight from the source's YUV planes. There should also be a setting to turn this off.

Right now the data reader's prefetch producer always calls the pipeline's ReadFrame into a TDIB. The convert lambda then turns that 24-bit bitmap into a TMPEGVideoEncoder_YUVImage of the encoder's format. So a YUV source goes through RGB and back. I'm adding a DataReader_YUVSource flag, which the driver option probably feeds, and a planeFormat_ that BeginPrefetch fills under readLock_. It is set only when there is an encoder and a pipeline, the flag is on, and the pipeline says PlanesPossible, meaning no RGB-only filter and one whole source frame per output frame. I set it before the early return on budget or multiprocessor, so the non-prefetch read path can use it too. That read path still needs a look. ReadPlanePicture tries the pipeline's ReadPicture. When that returns false (wrong chroma format, geometry doesn't fit), the producer falls back to ReadFrame. A plane frame travels as an empty bitmap plus a TPlaneFrame in the std::any, so convert has to return an empty picture for an empty bitmap, and the consumer has to take the picture out of info.

Allocating a new picture for every frame costs more in page faults than the copy itself. So I keep a picturePool_ of pictures the encoder has released and reuse them, sized for the prefetch queue plus look-ahead. Tests should pin down four things. Plane output matches the RGB path within rounding. Fallback works when ReadPicture declines. Turning the flag off restores RGB everywhere. Scene-change settings still come through.